When writing a new append file fails while creating, writing or syncing, the error message names a random temporary file path instead of the file the user asked for. The message should name the real target path so the user can tell which file failed.

AppendFile::Create writes the contents to a temporary file made with mkostemp, fsyncs it, then renames it onto nativePath. If mkostemp fails, writeAll fails, or fsync fails, the error text passed to describe uses `temp`, the generated temporary name. That name means nothing to the user. It was never given on the command line, and the file is probably gone or never existed. Passing nativePath in those three calls keeps the verb and errno the same and reports the path the user knows. I leave the rename failure branch alone for now. Whether its message should mention both paths still needs a look.

A test should make creation fail, for example with an unwritable directory. It should then check that the error mentions nativePath and not a mkostemp-style temporary name. Any cleanup of the temporary file on failure is a separate matter and does not change here.